This startup/crash-logging source file does not follow the project's formatting conventions. Project headers come after the standard library ones, the fmt include sits inside the system group, a trailing comment has two spaces before it, and some lines are too long or packed in ways the formatter would not produce. Please bring the file in line with the project's formatter so a formatting check passes and later edits give clean, minimal diffs. Behaviour must not change: the startup log header, the list of environment variables it records and their order, and the crash messages stay exactly the same.

Right now the file opens with the POSIX headers, then the standard library headers with fmt/core.h sorted in among them, and only then the project's own headers: logging_setup.h, main.h, platform/folders.h and version.h. The project's formatter wants the project headers first, then a blank line, then fmt and the system headers. The log_mutex declaration has two spaces before its trailing comment where the style uses one. In write_header, the range-for over environment variable names packs the braced list onto three long lines. In current_error_text, the ternary that builds the "unhandled exception" header runs well past the column limit.

The cause is simply that this file was never run through the formatter, or was formatted under different settings. Reordering by hand in some other way would only be undone by the next formatter run. So I will apply exactly what the formatter produces. For the environment list that means one name per line, with the braced list starting on its own line after the loop variable. For the header string, the assignment breaks after the equals sign and the whole ternary sits on the continuation line. The compiled code does not change. The eight variable names keep the same order, from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER through COMPLUS_Version, so the env line in the startup log reads the same.

The one real risk is the include reordering. Once logging_setup.h, main.h, platform/folders.h and version.h come before <cstdio>, <string> and the rest, any of them that quietly relied on those being included earlier will stop compiling. If that happens, the fix belongs in that header, by adding its own includes, not in going back to the old order here. Other files in the project probably need the same treatment, and those still need a look.

To check it, the build must still succeed on Linux, and running the formatter in check mode must report no changes for this file. The startup log header should also be byte-for-byte the same as before, including the environment variable block and the unhandled exception headers for both the main thread and named threads.